Cartridges recorded at different levels play at whatever loudness their files happen to have, so the operator has to ride the fader between jingles. I want an option to level every card to a chosen loudness target (−23, −18, −16 or −14 LUFS), remembered between runs.

Today TUserPrefs holds MIDI, serial, JACK, audio-backend and path settings, but nothing about playback level. Each file plays exactly as it was mastered. I need one persistent choice: which loudness target to level to, or none at all. A std::optional<int> expresses that directly, without a separate "enabled" flag that could disagree with the value. The offered targets live in a single constexpr array beside the struct, so the options dialog and the parser draw on the same list. I keep the value as plain LUFS in the ini under [Player] LoudnessTarget.

Parsing has to be forgiving. Text that is empty, not a number, or a number outside the list means no levelling, not an error. I trim the text first. Saving writes the number, or an empty string when there is no target. Tests should check that every listed target survives a save and load, and that junk or an unlisted value comes back as none.